Appending an action to the trail gets slower as the trail grows. Each append looks up the newest stored row to get the next 序号 and the previous 校验, and today that lookup reads the whole table. Append cost should stay flat regardless of trail length.

Right now ActionTrail::append opens a Transaction and, inside it, finds the newest row in 操作记录 by ordering on CAST("序号" AS INTEGER) DESC with LIMIT 1. It takes that row's 序号 plus one as the next serial and its 校验 as the previous value. Because 序号 is stored as text and the sort is on a cast expression, no plain index on 序号 can serve the sort, so every append probably scans and sorts the full table. Matching the cast with an expression index is one option, but it only works around the text type. Rows are only ever appended, and the write step holds the write lock, so the last row inserted is also the newest. That means ORDER BY rowid DESC LIMIT 1 gives the same row from the table's own rowid order.

This assumes rowids keep rising in insertion order. That holds as long as nothing deletes the trail's top row, which needs a look in any pruning or reset code, and as long as the table is not WITHOUT ROWID. The empty table still yields any = false and serial 1. A test should append enough actions to pass 9 → 10 and 99 → 100, where text order and numeric order differ, and check that the serials keep rising by one and that each 校验 chains to the one before.